The user gas names and the "gas list edited" flag live in process-wide globals. The code that loads and saves the gas list in the parameter workbook reads and writes those globals without saying so. Every test has to reset them by hand in SetUp, and one test can leak state into the next. The load and save paths should work on gas state that the caller owns and passes in. Tests can then start from a fresh state without any global resets.

Right now LoadUserGasNames fills the table it gets from UserGasNames(). SaveGasList checks GasListEdited() == 1 and, only in that case, copies the list into the global table, blanking the rows past kGasListRows. GasNameOf also reads the globals. Every fixture (GasNameTableTest, KeepFixture, the lock test) clears UserGasNames() and sets GasListEdited() before it runs. That is fragile, and it is why the gas code pulls in gasliststate.h and codetables.h. I'll have the caller own a UserGases value. Loading takes the names table by reference. Saving takes the whole UserGases, because it needs both the edited flag and the names. GasNameOf takes the table too. I'm not reaching for a setter or a reset helper on the globals, because that keeps the hidden coupling in place. Passing the state explicitly makes each test's starting point a default-constructed object, "as at the start of a run".

The behaviour has to stay exactly the same. Without an edit, the table is left alone. After an edit, the rows past the list become empty, for example codes 101 and 102. Code 102, index 21, is never loaded. The call sites in the application still need a look so they pass the one state they hold. While I'm in the load path, I'll cast the discarded WriteBack result to void, since nothing uses it. The tests should keep pinning the same points with the new signatures: a missing workbook gives empty names and creates no file, unedited saves don't write, and an edited save that hits a held lock throws WorkbookLockError and leaves the file as it was.